Panes that only need to report a numbered message currently have to include the forms header to reach the message codes, texts and ShowMsg. I want these in a small header of their own so reporting code does not depend on the whole set of forms. The viewer also needs a message for a view file that is too large to be read.

Right now the forms header declares the viewer's message constants kMsgSetupIniNotWritten through kMsgViewNotWritten, along with MessageText, MessageFirstButton, MessageSecondButton and the free ShowMsg. A pane that only wants to show a message has to pull in every form class and the global form pointers to get them. I'll move those declarations unchanged into a separate messages header. The forms header will include it, so its existing users keep compiling without edits. The TSDDlg class stays in the forms header, because it is the dialog itself.

The new header is also the place for code 29, the view file that is too large, which the startup check in CreateViewerForms shows. It will hold the copy-finished message 20 with its counts helper too. The texts have to be defined in the existing message implementation. Code 29 probably needs a button caption there as well. I should check that no file defines these constants twice. A test should confirm that message 29 has text and a first button, and that ShowMsg still returns 2 when no dialog is running.